Extracting many members of a cabinet at once is slow. Each selected member costs a complete pass of the cabinet library over its cabinet, so the pack's members are offered, and the directory read, again for every member. ExtractFilesEx and ExtractTaggedItems on a large cabinet therefore do work that grows with the square of the member count. A bulk extraction should read the members it takes in a single pass wherever it can. Every item should still raise its confirmation, overwrite, failure and progress events as it does today, in the same order.

Today the cabinet archive has no bulk path. ExtractFilesEx and ExtractTaggedItems go through walkItemsWithProgress, which calls ExtractAt for each selected item. In the cabinet format, ExtractAt runs RunExtractionPass, one FDICopy over the cabinet where the member starts. The one shortcut is a member decoded ahead of its turn and kept, which happens for members listed against the order of their data. For an ordinary cabinet, each member re-reads everything before it.

A narrower fix inside ExtractAt cannot work, because ExtractAt never learns what else is selected. Keeping every decoded member in memory until its turn would bound the number of passes but not the memory used. So the base class needs a hook that receives the selection. I am making ExtractSelectedItems virtual, with a default that is exactly the old walk. I am also splitting ExtractAt's front half into BeginItemExtraction, which handles the confirmation, the output name and per-member refusals of unsafe names. The per-item and closing progress reports become ReportItemLookedAt and ReportWalkEnd. With these pieces the cabinet override can raise the same events, in the same order, from inside the library's notification callback.

The override first asks readsInOnePass whether the selection suits a single pass. It then runs one pass through a dedicated notify callback, FdiBulkNotify forwarding to bulkNotify, tracked by FBulk. As the library offers each member, every item up to it is looked at. A selected item is begun, and its output is opened or skipped, and its progress is reported. Members listed against data order, and members that start in a later cabinet of a set, fall back to extractOneByOne. The pass resumes from the first item not yet looked at. Partial members, those continued from a previous cabinet, need their own handling in offerToBulk.

Exceptions need care. Anything raised by an event inside the library call, such as EAbUserAbort from progress or a failure from the overwrite question, must end the whole extraction. The library, though, only sees an aborted callback. A small wrapper records that the walk failed, so that after FDICopy returns I rethrow rather than report a library error. A member that fails to write is still reported on its own through ReportCaughtItemFailure and does not end the walk.

Alongside this, the decompression context is now held as an owned object and taken from, or kept for, the thread's next pack. A context is kept only when it read a lone cabinet: one file, with neither previous nor next. While that context is open, its error record belongs to the context itself, so fdiErrors() has to pick the live record or FErrors after close. The set listing's error message now goes through fdiErrors(). The counting stream forwards LastSystemError so write failures keep their cause. The header comment describing how members are extracted needs updating too.

Tests should pin down several things. A bulk extraction of a plain cabinet takes one library pass rather than one per member. The sequence of confirm, overwrite, failure and progress events, with progress ending at 100, matches the default walk exactly. Declining or skipping an item still lets the members after it extract. Answering Abort in the middle of the pass stops it with EAbUserAbort. An unsafe stored name fails only its own member. Cabinets with members listed out of data order, and multi-cabinet sets, should extract correctly through the fallback.